The simulator tool can load a level from its source text or from the packed data file, but only the text path is tested. Nothing checks that a level packed into the data file plays out exactly like the text it came from, so a packing or loading mistake could go unnoticed. I want a test that runs the first shipped level both ways and requires identical output. Also, the sim tests' scratch folders are not removed when an assertion fails partway through, so they collect in the temp directory. They should always be cleaned up.

Right now three sim tests each make their own scratch folder with the local `freshFolder` helper. The folder name is built from a tag and gtest's random seed, and any old copy is wiped first. The test writes `level.txt` there with `writeLevel`, runs `runSim`, and calls `std::filesystem::remove_all(folder)` on its last line. The trouble is that the tests use `ASSERT_EQ(result.status, 0)` early on. When that fails, the test returns at once and never reaches the `remove_all`, so a failing run leaves its folder in the temp directory. Cleanup has to happen in a destructor and not on a line at the end.

So I'm dropping `freshFolder` and using the `TempDir` from `tests/support/datafile.h`. It is constructed with a name and exposes `.path`. I'll confirm that it creates a fresh directory and removes it when it goes out of scope; that is what makes it safe against early returns. Each test then writes through `folder.path`, and the trailing `remove_all` calls go away. The names become `sim_trace`, `sim_effects` and `sim_errors`, so they stay distinct from other suites that probably use the same helper. I prefer a shared helper over patching the local one into an RAII struct, because the data-file tests probably need the same thing and one helper is easier to keep right than two.

The new coverage is a test in which the packed level and its source text must give the same simulation. I read `assets/levels/level00.txt` under `GHOLD_SOURCE_DIR` with `readLevelTextFile` into a `LevelText`. If that fails, the test asserts with the `problem` string so the reason is visible. The moves come from the level's recorded `solution`, which drives the level through real play. If the solution is empty I fall back to "RRLL" so the test still moves something. I run `runSim` once with `--data GHOLD_DATA_FILE --level 0` and once with the source path. Both statuses must be 0, with stderr shown on failure, and then the two stdout strings must be equal. I compare whole outputs and don't pick fields, so any mismatch in cells, effects or state fails the test.

There are edge cases. The test assumes index 0 in the data file is `level00.txt`. That holds only if the packer orders levels by file name, so I need to check the packer. If `level00.txt` can legitimately be unsolvable, the fallback moves may just walk into walls. That is still a valid comparison, only a weaker one. Without `--trace` only the final state is printed, so an early divergence that later converges would be missed. For now I accept that trade-off for a simple check.

Outside this file, the test target needs `GHOLD_SOURCE_DIR` and `GHOLD_DATA_FILE` defined, and it has to depend on the data file being built before the tests run. It also has to link the level text reader from `tools/leveltext.h`. I still need to look at the build setup for all three. The rules tests are gaining a randomized bounds check on the simulator at the same time, so linking against the tools code there should be consistent with this.

The first tests should still show exactly the trace output they do now; only their folder handling changes. The new test should establish that packing is lossless in practice: the same level and the same moves give byte-identical simulator output no matter which loader is used.